At close the program writes every setting back into VELKOR.INI. That overwrites whatever another program or account changed in the file while this run was open. Only the settings this run actually changed should be written. Everything else in the file should stay as it is then.

Today SaveVelkorOptions writes all six keys unconditionally: Autostart, FolderZiv, Ziv2ndCopy, Ziv2ndCopyDir, ShopName and FileExtAsShopId. TZivConfig::SaveToIni does the same for the concentrator, door and column keys. A value another instance or account wrote into the shared file after our start is silently reverted to our stale copy. The cause is that the save has no idea what it read. So I give both functions an optional pointer to the values as read at start. A key is written only when it differs, and a null pointer keeps the old write-everything behaviour for existing callers. Merging inside TIniFile or diffing the file on disk would be heavier. The comparison belongs where the values are known.

The main screen has to remember ReadOptions_ and a copy of the config at start, and pass them at close. That is probably a new close-time save path. If the file is missing or empty at close, it should be written whole. One thing needs a look: TZivConfig compares through string forms, so Mode and the flags must compare the same way. A test should change one key in the file externally, save a different key, and check that both survive.